With the default settings, a full tag update writes the project's own web link into every file that has a link field. The project has no page of its own yet, so this puts a link nobody wants into users' files. Setting the link text to empty does not help either: it removes the link the file already had. The default should name no link, and an empty or blank link text should mean "no link from us" in every write mode. A file's own link, whether an ID3v2 WXXX, a FLAC URL comment, or APE Link/URL items, should be left alone.

Today `PlanTagWrite` sets `plan.link` whenever the format takes a link and either the mode is not FillEmpty or `writeURL` is on. It never looks at the text. An empty `urlText` therefore becomes an instruction to write an empty link, and the writers treat that as "remove it". The fixture comments agree: the empty link text removes the description-less WXXX and the APE Link/URL items. Meanwhile `SettingsModel::URLText` defaults to a project address, so out of the box every full update stamps that link in.

Turning `WriteURL` off by default would not fix this. In Full and CommentAndUrl modes the check box is ignored, because of the `full || writeURL` condition. The cleaner rule is that an empty link text is no link. The plan leaves `link` unset when `urlText.trimmed()` is empty, so blank whitespace counts as empty too. The default `URLText` becomes an empty string, with a comment saying why. The comment stays as it is, so the default comment text is still written.

Several other things have to follow. The plan test should assert that an empty or blank text leaves `link` unset in Full, Fill and CommentAndUrl alike. The fixture table's `ExpectedWrites` must stop expecting a link write when `urlText` is empty. Its comments about v23comm.mp3 and multi.wv also need correcting, since both WXXX frames and the APE Link/URL items now survive. The CommentAndUrl mode probably needs a look to confirm nothing else in it relies on an empty link removing anything.

Here I want an end-to-end test that reads its options from a default-constructed `cq::SettingsModel`, so it keeps tracking whatever the defaults become. It copies `CommentText`, `URLText`, `WriteComment` and `WriteURL` from it. For .mp3, .flac, .wv and .ape, each in a fresh copy and in one that already carries its own link, it runs a Full write and dumps the tags. A small Python script using mutagen gives each file its own link: a WXXX without a description for mp3, `URL` through `mutagen.File` for flac, and both `Link` and `URL` for wv and ape. The ape file starts from fake audio, the others from the audio fixtures.

After the write, COMMENT must equal the default comment text and TITLE must be the row's title. On the fresh files neither URL nor LINK may appear. On the files with their own link, URL must still hold it, and for the ape kind LINK must as well. Everything else must stay absent, with the stray value printed if one turns up.